The single-instance check decides which copy of the program owns the channel by taking a lock file next to the local socket. A copy that is killed, crashes or loses power can leave that lock behind, and whether a later copy recognises it as stale rests on guessing whether the old owner still runs. Taking the lock should also not write or sync anything at start-up. The lock should belong to whichever process is running and disappear the moment that process ends, however it ends, so a fresh start always either finds the live first copy or becomes it.

Today `TUniqueInstance::start` builds a `QLockFile` at the socket path plus ".lock", sets the stale lock time to 0 and calls `tryLock(0)`. If that succeeds, it still probes the socket with `serverAnswers` in case a live server runs without the lock. A `LockFailedError` means another copy owns the id, and any other error drops the lock and falls back on the socket alone. The destructor closes the server and unlocks. The weak point is how a dead owner's lock is judged. `QLockFile` writes its owner's details into the file and, as far as I know, decides staleness by checking whether that recorded process still exists. A killed copy's lock can therefore look alive, for example if the id has been reused, and every start pays for writing the file.

I want a lock that the kernel holds for us, so I'll use an open descriptor with `flock(LOCK_EX | LOCK_NB)`. When the process ends for any reason, the descriptor closes and the lock goes with it, with nothing to write, sync or judge. I'll wrap this in a small non-copyable class, `ChannelLock`. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, with `O_CLOEXEC` so programs it executes don't inherit the descriptor and keep the lock alive. `take()` has three outcomes. It returns Taken on success, HeldElsewhere when `flock` fails with `EWOULDBLOCK`, and Unavailable for any other failure to open or lock. The switch in `start` maps these onto the three existing branches, so the socket-only fallback stays as it is.

I also want the file gone after a clean exit, so the destructor unlinks the path while the lock is still held and only then closes the descriptor. That opens a race. Another copy may have opened the old file before the unlink and win the lock on it after we close, but that inode no longer sits at the path, so a third copy could create a fresh file and lock it too. After winning the lock, `take()` compares `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, or either call fails, it closes the descriptor and tries again. I'll cap this at three attempts and report Unavailable after that, so a pathological churn falls back on the socket check instead of looping.

Some other things have to change with it. The header now forward-declares `ChannelLock` instead of `QLockFile` and holds a `std::unique_ptr<ChannelLock>`. Because of that forward declaration, the class has to live at namespace scope outside the anonymous namespace, so I'll close the anonymous namespace around it and reopen it after. The destructor becomes `m_lock.reset()`. In the Taken branch where a server nevertheless answers, and in the HeldElsewhere branch, I reset the lock so nothing is kept. For a copy that lost, that is simply a no-op release.

Tests should pin down a few things. A copy killed outright must not stop the next start from taking the lock and serving. Two copies started together must end with exactly one owner. After a normal exit the ".lock" file must be gone. If the lock folder cannot be written, the socket-only fallback should still detect a running first copy.